Player input is read straight from the Allegro keyboard array inside the per-tick control routine. That makes it impossible to drive the ship from anything but a live keyboard, so we can't record a session's inputs and play them back, and tests can't feed scripted input. We want the per-tick control reading to take its input from a swappable source that defaults to the keyboard and its key bindings, and the input used on each tick should be kept so it can be recorded. Gameplay behaviour with the keyboard must stay exactly the same.

Right now read_controls calls a local held helper that checks key[scancode] for KEY_ESC and for each binding in bindings: fire, autofire, switch, charge and the four directions. Every read goes straight to Allegro's global key array, so the control logic is tied to the physical keyboard. That is the obstacle to replay and to scripted tests. The fix is to grab one snapshot of the inputs at the top of the tick and make every decision from that snapshot.

I'll define a small value type, ControlKeys, that carries a bitmask of held actions plus an escape flag. A global function pointer, control_source, produces it and defaults to keyboard_control_keys. That function loops over the binding slots and sets bit 1u << action whenever key[binding_at(bindings, action)] is down, so the HOLD_* masks have to follow the binding order. That needs a check against the bindings definition. I thought about passing a source object into read_controls as a parameter, but the callers and the header declaration would all have to change. A swappable global leaves the signature alone, and tests or a replay player can point it elsewhere. read_controls also writes each snapshot to last_control_keys so a recorder can log what the tick actually used. The snapshot is taken before the dead/entry_timer early return, so Esc still quits while the player is dead and last_control_keys still updates.

The Allegro include moves out of this file into the new source file, and the header comment should say the keys come from control_source. Everything after the snapshot stays as it is: autofire debounce, the axis_step edge clamping, diagonal stepping and banking. A test should install a fake source and check three things. Each HOLD_ bit maps to the right action. Escape exits even when the player isn't alive. last_control_keys matches what the fake source returned on every tick.